Users who want quorvane-cli as their git difftool and mergetool have to edit their global git configuration by hand, and undoing it is just as fiddly. They want the tool to register itself with git, put back the earlier settings on request, and report which of the two is in effect.

Today RunCommand dispatches on the command name (highlight, projectfiles and the others) and reports "unknown command (see quorvane-cli --help)" with exit 2 for anything else. The usage text in kUsage lists each command with its switches and ends with the exit-status line. Nothing touches git configuration. I want a new "integrate" command that takes --git (with an optional --program PATH for the executable to register) or --no-git, and that, given neither switch, says which setting is in effect. Putting it in the same CLI, rather than shipping a separate script, keeps one entry point and one documented exit-status convention.

Here I only add the usage entry and one dispatch branch to RunIntegrateCommand. The real work goes elsewhere and still needs writing. It has to store the prior difftool and mergetool settings so --no-git can give them back. It has to reject --git combined with --no-git. The mergetool behaviour, where the two sides are compared and the left side is saved into the merged file, should be worded carefully so users know what a merge will write. Tests should pin down that "integrate" no longer falls through to the unknown-command path. They should also check the status report with no switch, and that --git followed by --no-git leaves the global config as it was.